Our tests each carry their own private parameter-id constants, such as kIdGain, kIdChanName, kIdMeasured and kIdDevType, with names and sometimes hand-copied hex values that do not match the project's shared parameter vocabulary. The same ids are declared more than once under different names. If a real id changes, the tests can keep passing against numbers that no longer mean anything. I want the settings, preset and editor tests to name parameters the way the product does, from the one shared definition. Every test should assert exactly what it asserts today.

In the settings-file tests, parameters are reached through CFakeVlParams::IndexOf with short local names. kIdGain is used per channel, kIdChanName for channel names, kIdMeasured for a reported value, and kIdUnitId, kIdUnitName, kIdDevType and kIdSerial for identity. The fake units these tests build come from MakeNetworkUnit and MakeSerialUnit in the shared fakes, and those helpers use the same private names. The editor test goes further. It declares its own constexpr table of hex ids, for example kIdMicGain as 0x10010 and kIdInName as 0x100010. So the vocabulary exists in at least two hand-maintained copies, and neither copy is tied to the real definitions.

The cure is to depend on the shared vocabulary header and use its names everywhere. Channel gain becomes kPidMicGain. Channel name becomes kPidInChannelName. Identity becomes kPidUnitId, kPidUnitName, kPidDeviceType, kPidSerialNumber, kPidIpAddress, kPidModelNumber, kPidSeriesNumber and kPidRunNumber. The reported value that kIdMeasured stood for becomes kPidInputGain. I could keep the local names as aliases of the shared ones, which would shrink the edit. But that keeps a second vocabulary alive, and readers would still have to translate. A straight rename is cleaner, and the compiler finds every missed use.

Behaviour in these tests comes from each fake row's kind and setCat, not from the id's name. The reported value is built with PARAM_SET_NONE, and the unit id, name and IP address rows are built with PARAM_SET_IDENTITY. So mapping kIdMeasured onto kPidInputGain keeps the round-trip assertion intact: the target's value stays 0.0f. The same holds for the preset list test, where reported values and identity are passed over. What matters is that the shared ids I pick are distinct from each other. IndexOf looks rows up by id and channel, so a collision between, say, kPidMicGain and kPidInputGain would silently merge rows. I need to check the header values before relying on them.

One test needs particular care: the rejected-record case in LoadStatusTest. It deliberately adds kPidInChannelName as a PARAM_KIND_REAL row, so the record's text lands on a number and loading stops there. That mismatch is the point of the test, so the row keeps its REAL kind under the new name. The preset test that builds a target by hand has the same shape, with a channel-name row declared as REAL.

Beyond this file, the fakes file builds its rows with the new names. The preset and editor tests include shared/vocab/VlParamIds.h, and the editor test drops its local constexpr table. I still need to check how this file gets the header. Probably it comes through the fakes header, and if not, I add the include here. The old kId constants in the fakes header also have to go, so nothing can quietly keep using them.

No production code changes, so the tests should pin down that nothing moved. The save test still truncates a long unit name to 63 characters. The two-unit round trip still restores gains, channel names and the second unit's gain, while keeping the target's own unit id, name and reported value. The import test still applies a record through the cloning path. A clean build with the old names gone shows that no test still carries its own private id.